When the nurse discharges a baby from the chart, the chart window is unloaded, and every later opening builds the window from scratch. The wanted behaviour is that the chart window is made once. Closing to the patient list should hide it and leave nothing of the last baby in it: title, PhilHealth type, nurse notes, vitals, impression, and every text box. The next opening loads the next baby into that same window. That opening should look exactly like a brand-new window, even when the admission being opened is not found, so one baby's data never shows on another's chart.

Today `closeToPatientList` unloads frmFinal outright, with unsent orders dropped. The next `open` then constructs a fresh window whose constructor builds the header through `buildHeader` and the pages inline, and runs the load. I want the window kept and hidden instead. The risk there is plain: anything the nurse typed, or anything the header load filled in, could survive into the next baby's chart. So a hidden window must be told apart from a loaded chart. `isLoaded()` has to report false for a parked window, and the chart hooks, such as `reloadHeader`, have to be unregistered while it is hidden and registered again when it reopens. The windows the chart opened should still close as they did on unload, and the precautions blink has to stop.

I split the constructor into separate build steps and pull out `Form_Load`, so the per-opening work (settings, calendar, print buttons, schedule, orders) can run again on reuse instead of only once at construction. I could have written a list of resets by hand for each field, but it would fall out of step with the controls as they change. Comparing the reused window against a freshly built one catches anything I forget among the controls it records.

The test pins this down. It opens a fresh chart for an admission that does not exist and records what is shown: the title, `lblPhilhealth[1]`, the notes entry, the temperature, the impression, and every QLineEdit named "txt…". It then unloads, opens a real baby, types into three places, and discharges through `closeChart`. After the discharge it checks that the chart is not loaded, not visible and not the current chart, and that `reloadHeader` is unregistered. Reopening must return the same object with the hooks registered again, and what it shows must equal the fresh snapshot.